In the About dialog, some labels are cut off when the system uses a font wider than the one the form was designed for. The website link can also collide with its caption. Whatever the font, every label should show its full text and the link should sit clear of its caption.

The About dialog's form uses fixed label geometries sized for Segoe UI. With a wider font, a label's sizeHint width exceeds its fixed width, so the text is clipped. The caption label_2 can also grow into the area where webLabel starts. My plan is to have the dialog constructor grow the affected labels to their sizeHint width, never shrinking them. After that, I move webLabel right if its left edge is within a small gap of label_2's right edge. Switching the whole form to layouts would be cleaner, but it would change the designed look for the common font. Growing only when needed leaves the Segoe UI rendering untouched.

The aboutBox test should check two things under any font. First, each text label ("label", "label_5", "versionLabel", "label_2", "webLabel", "label_3") must be at least as wide as its sizeHint. Second, webLabel's x must lie strictly past label_2's geometry right edge. Which labels actually need resizing in the constructor still needs a look against the form.